Exporting a log to CSV appends to a shared file. Two exports aimed at the same CSV file can run at once and interleave their lines or undo each other's work. This happens with two logs whose names map to one CSV name, or with the player and orvane-csv. Exports should run one after the other on the same file. A caller should be able to see that an export is waiting, follow its progress, and cancel it, with the file and the log's read position left exactly as they were. Short log names should also give a sensible CSV path.

Today `AppendTo` opens the CSV path, appends a header and the records from the log's read position, and on a write failure removes what it appended and rewinds the read position. Nothing stops a second export from opening the same file in between. The header says the cleanup removes "whatever this export had appended", but with two writers that is no longer a clean tail. The caller also has no hook: no progress, no way to stop a long export, no sign that anything is contended. `CsvPathFor` blindly replaces the last four characters, and its comment says nothing about what happens for a short name like "sub/ab".

I plan to take an exclusive `flock` on the open descriptor for the whole run. An in-process mutex would not cover orvane-csv, which is a separate process. Writing to a temporary file and renaming it would not fit either, because an append has to keep what the file already held. Waiting is polled with `LOCK_NB` and a retry delay of 50 ms, so a `Waiting` callback can be called at once and then periodically with the time waited, and can give up. A `Progress` callback after each block of record lines, and once at the end, lets the caller stop the export. Either way the export ends with a new `Cancelled` flag, `Ok` false and an empty `Error`, and everything is rolled back. I keep the old `AppendTo` and `WriteTo` signatures as overloads, and note that `WriteTo` on a descriptor cannot take anything back.

There are several edge cases. The open has to be non-blocking so that a named pipe without a reader fails instead of hanging. The open-with-`O_EXCL` path tells whether this export created the file, so a failed export removes it rather than leaving an empty one. `EEXIST` has to fall back to a plain create-open. A file system without lock support should probably proceed unlocked rather than fail. While waiting, the previous holder may have removed the file it created, so after locking I compare identity with `fstat` and probably reopen. Only regular files can be cut back to their starting size.

Callers change too. orvane-csv gets a bounded lock wait, prints one "waiting" message, stops on pending signals, and reports a cancelled export as not exported. The player gets a progress display. Tests should pin down several things: a second export blocks until the first finishes; a `Waiting` returning false writes nothing; a `Progress` returning false restores both the file bytes and the read position; a file the export created is removed on cancel; and "sub/ab" gives "sub/ab.csv".